Saving the bands file, exporting the NEC check CSV and saving the chart PNG each write files their own way, and they do not all catch the same failures. The CSV export, for one, does not flush before committing. A short write on a full disk could then replace a good file with a truncated one. Every save should either write the whole file or leave the old one untouched and report the error.

Right now `sauve` opens a `QSaveFile` on `NomFichier` and writes `texte(table)`. It checks that the byte count matches, calls `flush()` so that a cut-short write shows up, and only then calls `commit()`. The CSV export in `VerificationNec::ExporterClick` has the same pattern without the flush. The PNG path streams `image.save` straight into the save file. The flush rule lives in a comment in one place only, so it is easy to drop, and the CSV export already has. I want one shared routine in the state layer that writes a byte array in one go, including the flush-before-commit check. It will report which stage failed: opening, writing or replacing. The PNG code needs that detail for its messages, so I'll encode the image into a buffer first.

Here `sauve` only cares whether the result is anything other than success. It keeps the `horsFichier` check and raises the same `EnregistrementImpossible` message with `NomFichier`. The `QSaveFile` include goes away. A test should fill the disk or cap the file size during a save. It should then confirm that the earlier file is byte-for-byte unchanged and that the error is raised. It should also confirm that a normal save writes exactly `texte(table)`.